Joining a room with a VelkCipher does not work today. The `cipher` argument of `join_room` is rejected with a type error unless it is None, and the cipher classes are not exposed in the Python module. Users need to pass a VelkCipher so that the room's datagrams are decrypted before Python receives them and encrypted before they are sent. The cipher also has to observe room events such as RPC text and status changes. Without that, end-to-end encrypted voice rooms cannot be used from Python.

Right now RoomSink::handle pushes RPC text and RoomStatusChanged JSON straight onto the event queue, and it forwards each MediaMessage's bytes to the datagram queue untouched. The sink has no idea a cipher exists. Once join_room binds a cipher, I pass the CipherState into RoomSink as an optional constructor argument that defaults to nullptr, so rooms without a cipher behave as before. Incoming media then goes through decrypt_datagram under the state's lock via `with`.

If the result is empty or an error, I drop the datagram rather than handing ciphertext to Python. `with` can also throw once the lock is unusable. This runs on the pool's runtime thread and must never propagate into it, so I catch everything and treat a throw as undecryptable.

For events, the cipher needs to see each event's text before Python does, probably so it can track peer and key state. I add a small notify_cipher helper that calls impl.on_event under the lock and swallows any exception. I call it for RPC text and for the status message. For the status message I now build the formatted string first so the same text goes to both the cipher and the queue. Socket messages are still not queued, so I don't notify the cipher for them.

On the other side, join_room builds a CryptoRpcFilter and registers a context keyed by the binding, send_datagram encrypts, and the cipher registration gets enabled. Tests should check three things: a datagram that fails to decrypt never reaches the datagram stream, plaintext arrives for valid ones, and on_event receives the exact status JSON.